Tables can only leave the program through the clipboard today. Users want a File menu command that writes the active window's table to a CSV file they pick, holding the same content as copying the table with its headings. The old notices that a data file or session item has no window yet should also go.

Today CopyTableCommand(withHeadings) is the only way out for a table. I want ExportTableCommand to reuse the same table-to-text route, the clipboard copy with headings, rather than build a second CSV writer that could drift from it. It takes its content from the active window's table, asks for a path in a save dialog and writes the file. A cancelled dialog must write nothing, and the command should be disabled when the active window has no table. The supporting code probably lives in the table-clip, table-model and data-file headers, which the implementation file now needs.

The same work removes the "no window yet" handling. RefuseWithoutWindow, ReportFilesWithoutWindow, collectWithoutWindow_ and withoutWindow_ existed only for rows with no create function. OpenFamilyWindow will call RowOf(slot).create unconditionally, so I must first confirm every WindowRow has one. After that, OpenAnyFile, OpenIntoWindow and OpenSessionFrom drop their checks, and the GuiNoWindowFor and GuiNoWindowKept messages may be unused. A test should export a table and compare the file's contents with the clipboard copy with headings.